Saving the YRP library to a file is slower and more memory-hungry than it should be, because every stored record is copied into a temporary data block before anything is written. Saving should avoid that extra copy and write faster, producing files that still read back unchanged.

Today `WriteData` fills a `T_YRP_DATA_D` from the library's stores. It sets the header from `kVersion`, `unit.nLength`, `unit.nForce` and `bUcop`, and adds every key and record of the five families into CArrays, using a `const_cast` for each record. Only then does `YrpArchive::Write` serialize it. I could speed up the stream alone, but the full copy would remain. Instead I move `Stores` into the archive header and let `Write` take it directly. The library file then only uses that type.

`Write` must emit exactly what `Io(T_YRP_DATA_D)` reads: the same header, then each family as a count, its keys, a count and its records. The maps already keep keys ascending. A library without common options (`bUcop` false) must still produce a file the reader accepts. `Out` can also gather tokens in its own block, with `to_chars` and a hex-double writer, rather than one stream insert per field. A test should write a populated library, including empty families and no common options, read it back with `Read`, and compare every key, record and unit. Ideally it also checks the bytes match the previous output.